When the language is switched, the traffic list resets every column to a width taken from the captions table for that language. Any width the user set is thrown away, and the window's preferred width changes with the language. The columns should keep the widths the user gave them across a language switch. They should start wide enough for both English and Chinese headings, so nothing jumps or gets cut.

Today TrafficView::SetHeadings returns early only when the headings are unchanged. Otherwise it installs the new texts and walks TrafficListHeadings(), choosing englishWidth or chineseWidth depending on whether each heading matches the English caption, and pushes that width into the header with SetSectionWidth. So every language change overwrites what the user dragged. sizeHint then sums the current section widths through AllColumnsWidth, so the hint follows the language too. I want the widths chosen once, in the constructor, from a column plan that already fits both languages, the traffic columns from TrafficColumns(). ApplyColumnWidths returns the total width, and I keep that in m_allColumnsWidth for sizeHint. This keeps the hint stable, and a user resizing a column no longer changes what the window asks for.

I could instead keep the per-language table and only skip resizing after the user has touched a column. That still leaves the first switch moving the layout and needs tracking of user drags. The editable lists get the same treatment: EditableListView takes its ColumnPlan vector in the constructor, and ShowColumns reapplies it when a new model arrives, then calls updateGeometry. The window code has to pass FrameListColumns() and ReceiveIdColumns(). A test should switch language and check that a manually set section width survives, and that sizeHint's width is identical before and after the switch.